The pointing-model benchmark only times the fit of 200 clean sightings. The fit now finds gross misreadings, reports them and leaves them out one at a time, but nothing measures what that costs. It also does not check that the misreadings are really caught. I want the fit benchmark to cover two cases: no misreadings, and a few gross misreadings of the kind observers make, such as an hour circle read 12 h off or a declination circle read 5° off. The benchmark should fail loudly if the fit does not flag exactly those sightings, so no one records timings of a fit that went wrong.

Today Anpassung_200 builds 200 sightings from the model with 1' of Gaussian noise and times Modell_Anpassen over them. All the sightings are good. That means the extra refits, which happen when a gross outlier is dropped and the rest fitted again, never run in the benchmark. I will give the function a count parameter, `falsch`, and register it twice with BENCHMARK_CAPTURE: once with 0 and once with 3. Two captures are better than a range argument because they give readable names in the output.

To spoil a sighting, I take every 17th sighting starting at index 5, so the chosen ones are spread out and stay well inside the 200. The spoiling alternates between the two kinds of misreading. For the hour-circle case I shift dH by 10800 and wrap it with std::remainder against 21600. That keeps the value in range, like a real 12 h misreading, instead of leaving an out-of-range number that might be rejected for a different reason. For the declination case I add 300 to dD, which is 5°. The units are the same arcminutes the noise uses.

Inside the timed loop I count the true entries in e.Ausreisser with std::count, which needs <algorithm>. If the count differs from `falsch`, I call SkipWithError. This also covers the clean case: there the fit must flag nothing, so a false positive on noise shows up too. The check costs little next to a 200-point fit. The header comment needs to describe both variants. The unit tests in the other file, built on reference sets with one misreading each, cover the numbers; this benchmark only has to make sure the timed path is the right one.